An alarm whose side look-up fails on a working connection, for example because a table that another system fills is missing, is held back for good: every retry fails the same way. Such an alarm should pop up with that part left empty, as the pop-up always did. Only a lost connection should make the caller retry later.

Right now FromRow treats any failed look-up (photo, nation and the rest, tallied through ok and ran) as failing the whole, and Load then returns Failed. That is fine when the connection dropped, because a later read succeeds. It is wrong when the statement fails for a lasting reason such as a missing table: the alarm never loads. I want to tell the two apart cheaply. After the look-ups, if ok is false, I run a quiet SELECT 1. If it runs, the connection answers, so I keep the partial alarm. If it does not, I return false as before. I do not want to classify errors by driver text, which is brittle. The header comments for Load and FromRow also need rewording to say this.

While I'm in Load, I'm replacing SELECT * with explicit column lists per table, since the history tables are wide. A row that is passed in therefore only needs its columns by name. I also copy the record and finish the query before the look-ups, so the statement is not still open during them.

Tests should cover four cases. A failing look-up on a live connection gives Loaded with that part empty. A dead connection gives Failed with the alarm untouched. A missing row gives Missing. A failed row query gives Failed with error set.